Writing an output file builds the whole generated text in memory first and only then hands it to the atomic file replacer. For large outputs this doubles memory use and delays all I/O until generation ends. Output should go to the replacement file as it is produced, with errors still reported per file and the atomic commit kept.

Today `write_output` opens a `zlu_base::FileReplacer` for the path, runs the caller's `write` callback into a `std::ostringstream`, and then passes `text.view()` to `replacer->write` in one call before `commit`. The full contents sit in memory at once, so peak memory grows with output size and nothing reaches disk until generation is finished. The replacer can already take writes, so the buffering adds nothing. I will give the callback a `std::ostream` that sits on top of the replacer (a small stream class in its own header) and forwards data as it is produced.

One trap is that an ostream swallows write failures by setting badbit, so the underlying error could be lost. The stream therefore needs a `finish()` that flushes any leftover buffer and returns the first replacer error, which I then wrap with `message(name, ...)` as before. `commit` runs only after `finish` succeeds. Tests should check that the bytes written match what the string stream produced, including empty output, and that a failed write comes back as an error rather than a silent short file.